When the adb bundled with the installer cannot run, for example because a shared library is missing, the scan lists nothing. The screen then tells the user to plug in the car and approve RSA, as if the cable were the problem. The user is sent after the wrong fault. The scan should say that the bundled adb failed to start. It should show adb's own words, or the exit code when there are none, and say that reinstalling is the fix. Separately, a unit that adb lists with "no permissions" should get a badge saying USB access is missing. Today it gets "awaiting confirmation".

Today `scanView` receives only two lists, `ready` and `listed`. On the background side, `scanDevices` runs "start-server" and throws the result away. If the carried adb dies at once, with exit 127 for a missing library say, "devices" prints nothing. The view then sees an empty listing. It shows "Устройство не найдено", the "ПОДКЛЮЧИТЕ АВТОМОБИЛЬ" badge and the RSA hint, which is indistinguishable from a car simply not being connected. The information needed to tell these apart exists only on the background thread, and nothing passes it along.

So "start-server"'s `CommandResult` has to travel with the scan. `ScanResult` gains a `startServer` member. `startScan` hands the whole `ScanResult` to its completion instead of two lists, and `scanView` takes the `ScanResult` directly. I prefer this to adding a third parameter. The view then always receives everything a scan produced. Callers of `startScan` and `scanView` need updating, and I still need to look at where the main window wires the completion.

The condition for the new message is an empty listing together with a non-zero start-server status. If the server reported failure but "devices" still lists a unit, I trust the listing. That branch comes first, ahead of the permissions and network-authorization texts. The text itself should prefer adb's trimmed output, since that is where a loader error names the library. Invalid UTF-8 or a silent crash leaves the output empty. In that case the exit code is the only clue, so I print "код выхода N". The cure is the same either way: reinstall the installer, together with the adb package on Debian.

While I am rearranging that block, I want the badge to reflect the permission case. The listing is non-empty, but if `lacksPermission` is set, RSA approval cannot help, so "ОЖИДАЕТСЯ ПОДТВЕРЖДЕНИЕ" misleads. It should read "НЕТ ДОСТУПА К USB". That means computing the popup item and the badge after the permission and network checks. The empty-listing badge stays "ПОДКЛЮЧИТЕ АВТОМОБИЛЬ". In the same round, `probeDevice` stops counting any `pm path` output as installed. It now uses `listsPackage`, which looks for a trimmed "package:" line, because errors from a vanished or still-booting unit used to read as "installed".

Tests: the scan-view table gains a `startServer` column, with `CommandResult` registered as a metatype. Rows should cover several cases. A failed start-server with an empty listing should show the broken-adb text with adb's words. Empty output should fall back to the exit code. A failed start-server that still lists a unit should keep the normal texts. The "no permissions" rows should now expect the USB-access badge. A text-rule row should pin down that an error line followed by an indented "package:" line still counts as installed.